The loopback weather fetch test defines its own private helper for reading fixture files from the fixtures directory. Other integration tests probably need the same canned replies, including faulty ones. Shared integration support should own fixture loading, so that this test stops keeping its own copy.

Right now this test file has an anonymous-namespace function, fixture, that builds a path from BRISORA_FIXTURES_DIR and the given name. It opens the file with QFile and returns an empty QByteArray when the open fails. That is the only reason the file includes QFile. Keeping such loaders per test invites copies that drift apart, for example in how they treat a missing file. Fault-style replies also belong next to the other integration helpers such as EventPump.

I am moving the loading into a shared integration header, FaultReplies.h, and dropping the local helper and the QFile include. I still need to check that the shared header supplies an equivalent that these tests can call unqualified under the brisora::test using-directive. I also need to check what it does when a fixture is missing. If it returns empty bytes the way the local helper does, a typo in a fixture name would quietly feed the peer an empty reply, so any test should fail loudly on an absent fixture. Every call site in this file needs to keep compiling against the shared helper.